When a city is pinned on the map, the other discs are drawn dimmed. The pinned city's own disc must still show its class colour and not the dimmed one. Nothing checks this today, so the disc you are focusing on could silently fade with everything else.

DiscsArePaintedInTheirColours already renders Picture1 with Chicago pinned through render::ToImage at scale 1.0. It samples the pixel at centre and expects it to have moved toward the background: 0 for the black variant, 200 otherwise. That covers the dimming of the surroundings. It says nothing about Chicago's own disc, which is the one spot that should stay vivid. Chicago declined 0.72 % a year, so it has a definite class colour to check against.

I'll look up Chicago's draw op with DiscOf. I'll unpack its fill with red in the low byte, then green, then blue, as the shifts assume. Then I'll sample the rendered image at the op's x1 and y1 divided by 15 and rounded. I take that division to map drawing units to pixels, but I'll confirm it. Sampling at that point rather than at an edge should avoid antialiasing, so an exact colour match is reasonable. I'll also assert that fill differs from the dimmed sample. Otherwise the test could pass if the class colour happened to equal the dimmed one. Both loop variants, black and not, should hold.